Today the Axes tab only offers linear axes, so data plotted on logarithmic scales cannot be calibrated correctly. Each axis should be switchable between linear and logarithmic over the same range. The switch should be refused with a message while that axis's limits are not above zero. The choice should be undoable and remembered between sessions.

The form's header holds the Axes tab controls: limit fields, increments, spin buttons and the region checkbox. Nothing there lets the user mark an axis as logarithmic, although the chart axes evidently carry a Log property. I'm adding an X and a Y log checkbox next to the existing fields. The click handler, chLogClick, is hooked up through the same guarded, undoable wrapper as the other handlers, so toggling can be undone. It hands off to SetAxisLog, which changes the scale but keeps the extent. A non-positive limit has no logarithm, so the toggle has to be refused with a message rather than clamping the range. I expect AxisRangeError's log check to do that test. Startup restore needs to fall back to a linear axis when the saved range can't take a log scale.

Widening, narrowing and increment logic currently work in linear units. ScaledSpan gives the limit fields' span in log10 on a log axis, so ScaleAxisRange can probably step by decades. Undo state needs LogX and LogY, with the checkboxes updated under signal blockers. Settings should only write XLog and YLog once an axis has been logarithmic, so untouched files stay the same. Tests should cover:
- the refusal for zero or negative limits
- the extent staying the same on a toggle
- undo restoring the checkbox
- the round trip through the ini file